On macOS, when the program runs from an application bundle, it cannot find its Zentavo.ini. The file sits under Contents/Resources/zentavo, and the executable lives in Contents/MacOS. Settings and vocabulary defaults are lost in the bundled app, so the lookup should also cover the bundle's resources folder.

InstalledCandidates builds an ordered list of places to look for Zentavo.ini. It checks next to the executable, then in ../share/zentavo relative to the executable directory, then under the compile-time install prefix when ZENTAVO_INSTALL_PREFIX is set. In a macOS bundle the executable directory is Contents/MacOS and resources go into Contents/Resources. None of these paths reaches the bundled file, and the install prefix probably does not point into the bundle either.

I'll add executableDir/../Resources/zentavo/Zentavo.ini, only under __APPLE__ and only when executableDir is non-empty. I'll place it after the share path, so running from a build tree or an installed layout still wins. The help window lookup needs the same bundle path for its help folder, guarded by Q_OS_MACOS, so both stay consistent. A test should fix the candidate order for a given executable directory on macOS and check that other platforms don't get the extra entry.